Views have no tint colour today, so every control hard-codes its accent colour and an app cannot recolour a screen or subtree in one place. Views need an inheritable tint that falls back to the system blue. Views must also learn when their effective tint changes so they can redraw.

A View today has no colour that controls can share. The wanted rule is this: a view uses its own optional tint, else the nearest ancestor's, else the system blue (0, 122, 255). I will resolve the getter lazily by walking up through superview_. That costs a short climb per query but avoids caching an effective colour that would go stale when the hierarchy changes. The setter stores the optional and then tells the view and its descendants through a virtual tintColorDidChange. The recursion notifies the view itself first, then skips any subview that holds its own colour, and that subview's subtree with it, because its effective colour has not moved. Clearing a colour with nullopt has to notify too. Reparenting does not notify here, so that probably still needs a look.

The header needs the optional member, the constant, the getter, an ownTintColor accessor, and the virtual setter and hook. The same round moves the associated-object storage out of ScrollView and ViewController into a shared AssociatedObjects base that View also inherits. A test should nest three views and set tints on the middle and outer ones. It should check that the inner view reads the default, then the middle view's colour. The outer change must not reach it, so it counts one notification. Clearing the middle tint should give the outer colour and a second notification.